When a batch of tour lines is saved into the shop, each group is keyed on its imported Tarih, time of day included. Groups from earlier batches were sometimes stored with the tour's start time. A later import of the same tour, region, operator and customer type on that day then fails to match the stored group, so a duplicate header is created. A tour group should be one day's group: an import should find and extend the group already stored for that day, whatever its time.

Right now ShopSave::groupKey builds the GroupKey straight from qryMaster's Tarih. Every later step uses that exact datetime: the header count, the header insert and the visit lookups. When the stored ShpBas row carries a start time and the import does not, or the other way round, nothing matches. To fix this, the key's date should be resolved against what is already stored. I add a query that selects Tarih from ShpBas for the same Tur, Bolge, Operator and MusTipi within the day, from midnight up to the next midnight, ordered by Tarih. The earliest match becomes key.tarih. If nothing is stored, the key falls back to midnight of the day. The query runs on the scratch qryTemp and reuses groupKeyParams minus Tarih, so the key fields stay in one place. That means groupKey can no longer be const.

One thing must not move with it. The details query filters xImport rows by their own imported Tarih, not by the shop's stored date. So openDetails has to take the imported value separately, or it would find no detail rows once key.tarih differs. When several groups exist for one day, the earliest wins. The statement-order test should show the day lookup running once per group, before details, for both T1 and T2.